Connecting with several configured servers is fragile today. Once a server accepts the login messages, that attempt is final, even if its connection drops before it answers. The TCP connect itself has no bound of its own, so one unreachable host can stall connect(). A stop() issued while run() is reconnecting is honoured only after a new login has gone through. What is wanted instead: a login lost with its connection moves on to the next server, and the TCP connect is limited to 5 s. A stop during reconnection should make no new connection and end run() with NOT_CONNECTED. All of this should be documented in OXClient.

Right now connect() stops at the first server that takes the login messages. The result is then either the refusal or whatever ended the loop, so a connection lost during the login gives up even when more servers are configured. The reconnection inside run() has the same gap with stop(). The connection attempt clears the stop requests, the reconnection completes, onConnect fires, and only then does run() notice the stop and return OK. An application that calls stop() from onDisconnect almost certainly does not want a fresh session opened.

Two fixes are possible. I could keep the pass as it is and retry the whole connect() from outside, but that would repeat servers that already refused. I prefer to make the single pass over the servers treat TIMEOUT, SOCKERR_CLOSED, SOCKERR_READING and SOCKERR_WRITING during the login as "try the next one". A refusal or PROTOCOL_ERROR still ends the pass, since another server will not change those answers. For stop(), the session's own stop request and the application's need to be kept apart. connectOne can then forget the first while still honouring the second, and it should await the TCP connect without blocking so that the application's stop cuts it short. run() needs to reset its exit status at the start so that an earlier EXCEPTION_THROWN does not leak into a later result.

The header has to say all of this. It should note the 5 s limit for the TCP connect, the fall-through to the next server, and that PROTOCOL_ERROR ends the pass. For stop() and run(), it should say that no reconnection continues after stop() and that run() returns NOT_CONNECTED when the stop arrives before a login is accepted. A test should call stop() from onDisconnect, once with a next server that accepts and once with one that only answers pings. In both cases run() should return NOT_CONNECTED, no new connection should be recorded, and requests should return IS_STOPPING afterwards.